When a window-modal sheet is open, for example the program info sheet, Ctrl+Q does nothing. The sheet blocks its parent window, and with it the window's Quit shortcut. Users expect Ctrl+Q to quit from anywhere. The sheet's contents are stored as they are edited, so quitting from the sheet loses nothing.

Today makeSheet makes the dialog window-modal, deletes it on close and wires finished to the closed callback. Nothing else is set up. The Quit item lives in the parent window's menu, and a window-modal dialog blocks that window, so the window's shortcuts no longer fire while the sheet has the keyboard. Ctrl+Q typed into the sheet's title field simply goes nowhere.

I don't want a second Quit action or a hard-coded Ctrl+Q shortcut, because that would copy the binding and drift from the menu. Instead, if the sheet has a parent widget, I look through its window for the QAction whose menuRole is QuitRole and add that same action to the sheet. The sheet then carries the real shortcut and the real handler. If there is no parent, or no Quit action is found, the sheet is left as it is.

The test opens the program info sheet on a running HP-15C. It swaps the Quit action's handler for a counter, waits until focus is inside the sheet, sends Ctrl+Q to the focused field, and expects exactly one trigger.